When I manage categories from the note editor, what I do there does not carry over to the note. If I add a new category, or pick one in that window, the note keeps whatever category it had before. I want OK to make the chosen category the note's category, with the editor's category box showing it and the saved note stored under it. Cancel should leave the note's category unchanged, even if I picked another one first. The name field in that window should only show the chosen category, not accept typing.

The editor frame has a BtnManageCategories button that opens TfrmSubjectCategoryMnt. The note's category lives in CbxCategory, which is read through SelectedEntry. I need to check how the dialog reports a choice back to the frame, if it does at all. The complaint suggests it does not. Possibly the combo is not even refreshed, so a category added inside the dialog never appears in it.

I want the dialog, when opened from the editor, to behave like a chooser. It should have a visible BtnOK and keep track of a chosen category, which it exposes as ChosenCategory. Adding a category through TfrmSubCatAdd should make that category the chosen one and put its title in txtTitle. txtTitle should be read-only and take no focus, so nobody thinks it renames anything. I could have the frame match the returned title against the combo entries, but titles need not be unique. Carrying the category identity (its ECO_ID) back and selecting by it is sturdier. After OK, the frame has to reload the combo so the new entry exists, then select it. BtnClose must leave the combo's existing selection alone. The test also needs ChooseCategory and CategoryTree on the dialog so it can move the choice before cancelling.

The edge cases follow from that. Cancel after changing the choice, including choosing the root category, must not leak through. The combo's displayed text may carry indentation for the tree, so the test compares it trimmed. Creating a category probably depends on the logged-in member. Some member list read may be dropping that member object during a run, so the application object will likely need to hold on to the current user; that path still needs a look.

The test should pin down the whole round trip. It opens the manager from a new note titled "Soup" and adds "Recipes". It checks that the dialog's ChosenCategory and txtTitle both show "Recipes", then presses OK. Both the combo's SelectedEntry title and its trimmed text should then read "Recipes". Next it reopens the dialog, chooses the root category, and closes. The category must stay "Recipes". Finally it saves and checks that the stored note's SubjectCategory points to a row titled "Recipes".